In the final descent, whether the canopy-flip question is put to the user depends on which integrator flies the phase. The Fehlberg and Adams methods can disagree on a canopy turned 30° off the flow: with one offset one method asks, with another offset the other does. A canopy turned that little should never be flipped. A canopy turned 120° should be asked about at once, the same way by both methods.

The flip check in the final-descent phase probably runs on every state the integrator evaluates, including the trial states inside a step. Those trial states differ between methods: Fehlberg's intermediate stages are not Adams' predictor–corrector points. So a borderline orientation can cross the flip condition in one method's trials and not the other's. That makes the question an artefact of the integrator rather than of the flight. I want the decision made only on the states the integrator accepts and returns. I don't want to tune a threshold so the current cases happen to agree, because the next yaw and offset would break it again. Checking accepted states also keeps the question to once per phase, which an existing test already requires. I still need to look at how flipDetected and flipAccepted are reset between runs.

The test loops over both methods (doc.integrator 0 and 1) and three cases. For yaw 30° at offsets −5 m and −25 m, it expects no question and a full run to LastIndex 30 with stopTime 3.0. For yaw 120° at −5 m, it expects exactly one question, answered no, and the results ending at index 1. Each run clears the prompter and the phase flags. The messages name the yaw, offset and method, so a failure shows which combination went wrong.